Today a changed profile file is written back only when its record leaves the cache, and nobody learns whether that write succeeded. A caller that needs its settings on disk now, or needs to know a save failed, has no way to ask. Callers want a way to force a write-back of a changed file on demand, get a clear success or failure answer, and keep the change pending after a failure so a later attempt can still save it.

Right now the cache writes a dirty record back only when it is released, through ProfileRelease or a ProfileKey being destroyed, and that path swallows the result. I want a call that takes a path, finds the cached record, and writes it with ProfileWrite when dirty is 1. On success it clears dirty and leaves the record cached. On failure it returns 0 and leaves dirty set, so a later flush or the release can try again. An unusable path (null or empty), an uncached path, or a clean record needs no work, so each answers 1. I'm not evicting the record as a release would, because callers want to keep using it. ProfileKey gets a thin Flush on top of this, since its destructor can't report anything either.

The test should cover each part of that contract. Null, empty and never-used paths each give 1. For the failure case I set a value, then remove the file's parent directory so the write-back has nowhere to go. The flush should give 0, and the record from ProfileOpen should still have dirty at 1. Once I recreate the directory, the flush gives 1, the exact bytes land on disk, dirty is 0 and the cache count is still 1. Finally I overwrite the file by hand and flush and release again. The file must stay untouched, which shows a clean record is never rewritten.